MDX index files we write are misread by other dBASE-compatible engines, and we misread theirs. Other engines treat a node that holds the tag's maximum number of entries as a leaf. Our interior nodes can hit that count, and our reader ignores the rule. Both sides should agree with those engines. The date byte in the header should also count years from 1900.

Today `walk` decides a node is a leaf only when the block-number slot after its last entry is zero. A node filled to capacity has no such slot to rely on, and other engines treat a full node as a leaf. So I keep the tag's maximum key count on the `Tag` header struct. I read it from the tag header and fall back to what fits in (blockSize − 12) / itemLength when the stored value is zero, negative or too large. A node is then a leaf if its count equals maxKeys or the trailing pointer is zero. The comment on `walk` should document that rule.

The writer must stop producing full interior nodes. Its current greedy packing takes up to maxKeys + 1 children per node, and it can leave a final node with a single child. Instead I compute the node count by dividing children by maxKeys, rounding up. Then I spread the children evenly, so each interior node holds at most maxKeys − 1 keys and never just one child.

While in the header code I also fix the date byte to be the year minus 1900, matching DBF. Tests should cover three cases. A tree with enough entries to need several interior levels should round-trip. Every interior node should carry fewer than maxKeys keys. A foreign-style file whose full leaf has a nonzero trailing slot should still walk correctly.